Every piece of work opens its own connection to the database file and closes it afterwards. Each opening therefore starts with SQLite's page cache empty and reads again from the system what the previous connection had just read. The next opening of an untouched file should be able to reuse that work. Each opening must still see the file as it stands at that moment. That covers a write by another program, a different file put at the same path, and a file that is gone, which must fail as it does today.

Right now Connection::Close calls sqlite3_close_v2 on the handle, and Open always calls sqlite3_open_v2, so each connection loses every cached page. My plan is to keep the handle of the connection closed last in a single idle slot, tagged with its path and a stat of the file: device, inode, size and modification time down to the nanosecond. Open gives that handle back only when the path matches and the stat is unchanged. In every other case it closes the parked handle and opens a new one. I prefer this to a pool or a long-lived shared connection because the program's pattern is one connection at a time, and the stat check stays cheap. Comparing inode and device as well as mtime catches a file replaced at the path even when size and time happen to match.

A handle can be parked only when it is clean. Close first rolls back any open transaction, and it parks only when sqlite3_next_stmt finds no statement left; otherwise it closes the handle as before. If the stat fails at park time, the handle is closed too. The test should open, read and close; change the row through a separate sqlite3 handle; replace the file; delete it. After each step it should expect the new value, and for the deleted file it should expect Open to throw AppError and leave the connection closed.